When a host's end-of-record marker is split across two reads, with the IAC at the end of one read and the EOR at the start of the next, the telnet connection's Read can emit one byte more than it received. The bytes are parsed in place, so this overwrites input that has not been parsed yet and can write past the caller's buffer. Read must stay within the size it is given and return correct data however the host's bytes are split.

Today Read fills the caller's buffer with up to size bytes from SSL_read or recv, then calls _parser.Feed with the same pointer as input and output. That relied on the output never running ahead of the input. The parser holds a trailing IAC back until the next call, though, and then releases it together with the EOR that completes it. So a read that begins with EOR can produce n + 1 bytes. Each output byte then lands one place ahead of the input byte still to be read, and a full read writes one byte past size. I am updating the Feed contract to say this: out needs room for n + 1 bytes, and it may overlap the input only if it starts one byte before it.

The cheapest fix uses that overlap rule directly. I read into buffer + 1 with room = size - 1 and parse down into buffer. That avoids allocating and copying a scratch buffer on every read, and avoids changing how the parser releases the held IAC. The cost is that a size of 1 can no longer hold anything, so the early return now applies when size is below 2 rather than at or below 0. Callers that pass a one-byte buffer need a look, because they would now always get 0. A test should split IAC and EOR across two reads with the second read filling the buffer exactly. It should check that the output is correct, that nothing is written at or beyond size, and that setEOR still fires.